When a report line has no document behind it, as on the inventory report, drill-down can only open the source module empty, without a key. The user should land in that module already searched for the line's SKU and warehouse, so the stock behind the line shows up right away.

Today FormEnvironment gives a window only one way to reach another module: openModule, which takes a module code and a key field value. That fits a line that carries a document number. An inventory line has no OrderNo, so all the report can do is open the module blank. I want a second callable in the environment, openModuleWithSearch. It takes the module code and a list of (field name, value) pairs to fill into the target's search controls before it searches. I use a QList of QPair and not a map because the list keeps the caller's order and needs only the includes I am adding for QList and QPair.

I am making this a separate member and not widening openModule, so existing callers and fixtures keep working. When openModuleWithSearch is unset, the fallback is openModule without a key. The client wiring needs a setter that routes it to the tab-opening code. A test should set env.openModuleWithSearch to a capturing lambda, open frmReportInventory, and drill from a line. It should then check the module code and the pairs that arrive.